A JPEG decode can't be stopped partway through. Once it starts, libjpeg keeps going until the image finishes or hits its pass/scan budget, even after the caller has cancelled the job. A cancelled decode should stop promptly instead of burning time on output nobody wants.

libjpeg calls progressMonitor before each piece of input it decodes, meaning an MCU row of a scan, and for every output row. Today the monitor only enforces the budgets. It tracks input_scan_number in the JpegJob and refuses a new scan once kJpegScanPasses or kMaxJpegScans is exceeded. Nothing in it looks at cancellation. Because it runs so often, it is the natural place for that check. I'll call cancelled() first and, if it is true, call fail(cinfo). That goes through the same error_exit longjmp path back into runJpeg() that the budget refusals presumably use, so cleanup stays in one place.

The check goes before the early return for the current scan, so cancellation is seen on every row and not only at scan boundaries. The header comment needs a line saying the monitor also stops a cancelled decode. A test should cancel mid-decode and confirm that runJpeg() reports failure and releases its state without crashing. Whether runJpeg() reports cancellation differently from a budget failure still needs a look.